The entry editor quietly loses or misplaces edits. A read-only or locked database rejects the save made at every browsing step, and nothing tells the user. An entry removed on the list page renumbers the others, and the form can then write its old texts over a different entry. Adding a new entry reuses a number picked when the addition began, which an import in between may already have taken. Pressing Add New saves into whatever number is typed in the field, not the entry on screen. Each failed write should be reported, and no edit should land on the wrong entry.

Today `SaveEntry` always builds one UPDATE from `FieldTexts()` and runs it. It reports only `TransactionResult::Unreachable`. A rolled-back statement (locked, read-only, disk full) is dropped without a word, and the caller carries on to the next entry as if it had worked. Because `OnEntryNumberChanged` saves at every step, a read-only file fails over and over while the user only browses. `OnAddNew` makes it worse. On the first press it saves into `ShownEntryNumber()`, which is whatever the field holds, possibly 0 or another entry's number. On the second press it inserts with `m_entryCount`, a count fixed when the addition started, and it clears `m_adding` before the store, so a failed insert loses both the typed texts and the adding state.

The deeper cause is that the form does not remember what it loaded. My plan is to keep the loaded texts in an optional member next to `m_currentId`. Then a save of the entry on screen can do two things. It can skip writing when nothing changed, which keeps a read-only database quiet during browsing. It can also re-read the row before writing and refuse when the stored texts differ, meaning the list page removed or renumbered entries behind the editor's back. I considered locking or a modification counter, but comparing texts needs nothing new in the table. After a committed write I re-read the row rather than trusting the typed texts. The eight-bit format drops characters it cannot hold, and the next comparison must match what the file really has.

`SaveEntry` returns a bool so callers can react. When the save fails, `OnEntryNumberChanged` puts the old number back and keeps the unsaved edit on screen. Writing that number back must not count as the user's step. `SetText` on the number field probably fires the change handler again, so I route it through a guarded helper with a flag. I also ignore a step to the number already shown. `OnAddNew` returns a bool as well. On the first press it saves `m_currentId`, not the field. On the second it takes the number from a fresh row count at commit time. `m_adding` is cleared only after the insert succeeds, so a failure leaves the typed texts in place.

The stale-entry case needs a way to bring the form up to date. If the stored texts still match, the entry stays put, with an optional reload of the fields. If they differ, I search the table for the loaded texts and follow the entry to its new number. Identical duplicate entries resolve to the lowest ID, which is acceptable. If nothing matches, I clamp to the range and show what now sits there. An empty table clears the form. A public entry point for this lets the page refresh when it is shown again. A separate way to abandon a failed addition lets leaving the page end it cleanly.

The messages need texts 920, 921 and 923 with a %d placeholder, and the list page gains 922. The translation tables still need a look to be sure those ids exist. The header comments and the existing tests change to expect the bool results, and the empty-addition path resets the loaded texts.

Tests should pin down several things. Add New with invalid typed numbers (0, out of range, non-numeric, empty, mixed) must save the entry on screen and open number 3. Removing an entry the way the list page does must never get the stale form written over the entry that took its ID. A read-only database must stay silent while browsing and report once when an edit cannot be saved. A failed insert must keep the page in the adding state.